When I record a drum layer shorter than the current pattern, the earlier drum hits that fall beyond the new loop length are not dropped. They all pile up on the last tick of the shorter loop, which stacks unrelated hits into one noisy spot. Hits that start at or after the new length should simply be left out of the saved layer. Hits inside it should stay where they are. Melody notes beyond the length should still make the layer fail, and undo should bring the full pattern back.

When a layer event arrives, `handleEvent` in the core builds the working layer from the existing notes. It sets the tempo, length and part, and for any part other than drums it clears that part's old notes with `removePart`. For drums it keeps every earlier hit, since a drum layer adds to what is already there. If the new length is shorter, hits past it survive into the commit. The current test's second half expects a hit at beat 13 in a 16-beat pattern to end up at `8.0 - kTick` once an 8-beat drum layer is saved. So somewhere later, probably at the commit or quantise step, out-of-range drum starts are clamped to the loop's last tick. That clamp is why everything piles up there.

The fix belongs where the working layer is assembled. In the drum branch I will drop drum hits whose start is at or after the layer length, using `channelToPart(n.channel) == kPartDrums && n.start >= length`. I prefer this to changing the later clamp. That clamp still has a real job: a hit that starts inside the loop can be quantised forward onto the loop end, and it should land on the last tick, just as a recorded hit would. Removing by raw start before quantising keeps that behaviour for in-range hits and stops out-of-range ones from reaching the clamp. Non-drum notes are deliberately left alone, because a melody note beyond the new length is still an error rather than something to discard quietly.

Several edge cases need pinning down. A hit exactly at the length is removed, because the comparison is `>=`. A hit at 7.9 with full quantise should snap to 8 and then sit at `8.0 - kTick`. When every kept hit lies beyond the length, the layer should still save, with an empty note list and a pattern header of `8.000000`. A bass layer over a melody note and a drum hit beyond it must still report "Nota invalida." and leave the pattern untouched. A drum layer over a melody note of another part beyond the length must fail the same way, since only drum hits are dropped.

Undo matters too. The hits that are left out must not be lost for good. I expect the commit's undo snapshot is taken from the pattern as it was before the layer, so setting "undo" should restore the full 16-beat pattern, dropped hits included. I still need to check that the snapshot comes from the stored pattern and not from the trimmed working layer.

I'll restructure the test as a table of rows. Each row gives the starting pattern, the part, the quantise value and the expected status. For successful rows it also lists the kept notes with their starts. Each row sets `kParamQuantize`, records an 8-beat layer and checks the status. On failure it asserts that the "pattern" state is unchanged. On success it checks the length header and the kept notes in order, then applies undo and compares against the original pattern. Comparing the whole "pattern" state rather than only "notes" also catches an unwanted change to the length.

The test should be renamed so it no longer claims that a shorter layer fails. Its new name should describe a shorter layer over kept notes beyond it, since some rows now succeed. I'll also update the drum-branch comment in `handleEvent` to say the layer adds to earlier hits within its length.